The "Sample Line Statistics" graph shows its scale as separate captions placed around the picture: a top value, a "0", the two horizontal ends and the length unit. These sit outside the plot, do not track where the plot actually lies, and show only the end values. The hover tooltip also treats the whole picture as the plot, so its readings drift once there is any margin. I want the scale drawn as part of the graph itself, with labels on round values between the ends. I also want tooltips that read correctly inside the plotted area. The axis captions the panel reports for tests and callers must stay correct.

Today ResultPanel builds a QGridLayout around picture_. It holds a top label, a bottom label fixed at "0", left and right labels, and lengthLabel_. All of them are kept in axisLabels_, and the top and bottom ones get the small 8-point font. After drawing, drawResult copies the four strings from the graph's labels into those QLabels. axisCaptions() reads the text back out of the widgets. refreshCaptions() writes the unit's lengthLabel into lengthLabel_, and enableResults() greys every label. showTooltip maps the mouse position over the full width and height of picture_. That was only right while the plot filled the whole widget.

The graphics side now draws the scale itself and reserves margins for it. It returns the rectangle it actually plotted into, as result.plot, and it no longer reports labelsChanged. Once the scale is drawn in the picture, the widget labels only duplicate it and sit in the wrong place. So I'll drop the grid, the five QLabels, and the lengthLabel_ and axisLabels_ members, and put picture_ straight into the body layout with stretch 1. The small font is still needed for swathCheck_, so that part stays, with its comment narrowed. The class comment in the header should say the scale is drawn with the picture.

I could keep QLabels and just reposition them from the plot rectangle. That would mean two renderers for one scale, and there would be no room for round-value labels in between. Drawing everything in one place keeps the picture self-describing. I'll still keep the caption strings, because axisCaptions() is part of the panel's contract. A QStringList captions_ stored in the order left, right, bottom, top matches what axisCaptions() returned before (x1, x2, y1, y2), so callers see no change.

Picking the labels needs care now that labelsChanged is gone. With data, I take result.labels. Without data, the value axis keeps its last top_ and only the horizontal axis updates. The captions must then still follow that axis in the units shown, so I fall back to histogramLabels(left_, width_, top_, shown_). Switching the condition to result.enabled gives exactly that split. The length unit no longer needs setting in refreshCaptions. Whether a unit change still causes a redraw, so the drawn unit stays current, still needs a look.

For the tooltip I'll store plot_ from each draw. Then x becomes left_ plus the offset from plot_.left() over plot_.width(), times width_, and y is measured likewise from plot_.top(). The guard moves to plot_'s width and height. A default-constructed QRectF has zero size, so a mouse move before the first draw returns early instead of dividing by zero. Positions in the margins will extrapolate beyond the axis ends. That is acceptable for a hover reading, though it's worth remembering. The disabled look of the scale now belongs to the drawing, which gets the disabled background colour. So enableResults only needs to handle the palette and the options.

Tests should pin down a few things. axisCaptions() must return left, right, bottom, top both with and without data. Without data, the value caption must keep the previous top. The tooltip reading at plot_'s corners must give left_/top_ and left_+width_/0. On the graphics side, the picture notes should record the plot rectangle in place of the old height and labelsChanged fields. The round-label selection needs checks that ends placed first are kept and round values crowding them give way, and that ends placed last are kept only when clear of round values.